The launcher starts on a plain placeholder main form, so users never see the real home screen with its icon pages. The home screen's "icon_page" and "icon" element kinds are also never registered, because only a comment marks where that should happen. Startup should show the full home screen, with its secondary screens and first-run guide attached, and should release those element kinds cleanly at exit.

Right now win_main builds the Starter with PlainMainForm::factory(). That placeholder form does not build the icon pages. The comment after open_display only promises that "icon_page" and "icon" get registered once the element registry exists. Nothing calls anything there, so a skin that uses those kinds cannot be built. My plan is to call register_home_kinds() at that spot, after the application has registered the toolkit's kinds. Each registration needs a matching unregister_home_kinds(). I place it after the session/message-box branch and before application.reset(). That way it runs on both paths, after the starter and the document are destroyed, and while the registry owned by the application is still alive.

For the form I pass FormMain::factory(ScreenSet::factory()) to the Starter. FormMain takes a secondary-screens factory rather than building screens itself, so the tests can give it a fake. ScreenSet is the production version. For now it logs "screen not available" for the catalogue, tasks, contacts and similar screens, and it owns the first-run guide form. The guide-done callback calls show(false, true) when the main form is not open.

The include of screens/plain_main_form.h gives way to home/form_main.h, home/icons/home_kinds.h and screens/screen_set.h. Whether PlainMainForm is still used anywhere else still needs a look. Tests should pin down two things. First, that the bundled skin builds FormMain only when the home kinds are registered. Second, that secondary-screen requests reach the injected screens object.